Every game-window and watching test fixture builds its own set of fakes: a temporary directory, local files, transport, dialogs, timers, clock and the Link. Each also carries the same copy of a "lines sent since last asked" helper and the same cp932 line-encoding for incoming text. The counting test is one of these copies. The fixtures should share a single setup, so that a change to how the fakes are wired, or to how lines are fed in, happens in one place.

The count fixture declares QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link built from transport, dialogs and files. It keeps a private m_seen counter so that sent() returns only the lines sent since the previous call. say() encodes the opponent's text with cp932 and appends "\r\n" before queueing it on the transport. The menus, pair, watch, game and watching fixtures repeat the same block almost word for word. I am moving all of it into a shared base, PortsOnFakes, in its own header. Each fixture then inherits it as protected next to ::testing::Test and keeps only what belongs to it: here the HalfBoardEngine and the window. A free helper function would not work, because the members have to outlive each test, and the Link has to be built after the transport, dialogs and files it refers to. The base's member order has to keep that.

The behaviour must not change. The base's receive() has to produce exactly cp932 plus CRLF. Its sent() has to keep the same "fresh since last call" meaning, because countingGame() now calls sent() purely to mark what has already been seen, where it used to assign m_seen directly. The watching fixture also held a FakeSound, so the base probably needs one too, and that still needs checking. Some fixtures define their own receive() and call the base's explicitly, which is fine because the names are looked up in the derived class first. The existing tests, unchanged, are what pin this down: they should still pass.